Right now the main window's close box always ends the game: it sets the quit flag and stops the app. Scripts need the close mode to decide what happens. It may only send a signal, ask the player, or close the window while the program keeps running. Key presses, mouse button presses, restoring from maximised, and moving the window should also reach the display layer, so scripts can react to them and the display can resize for a new monitor.

Today on_close_requested calls set_quit_requested, writes close_state = 2, destroys the main window and sets proc.app_running to 0, all without any conditions. Key and mouse button events go straight to input_key and input_mouse_button. The platform events interface now offers on_restored and on_moved, but this window's events class does not override them, so they do nothing. The close decision belongs to the display layer, which knows the display's close mode. So I have on_close_requested ask display_close_requested(e_, 0) first and return early when that says no. When it says yes I mark the window gone with window_state = -1, destroy it, and clear app_running only when close_mode is not CLOSE_WINDOW_ONLY.

For keys and mouse buttons I notify the display layer only on the down edge, before the usual input handling, so input state is updated exactly as before. on_restored and on_moved forward to display_restored and display_window_moved. The move handler probably picks up a change of monitor.

request_close is the programmatic path. It still sets the quit flag and posts a close, but it now sets close_mode = CLOSE_REQUESTED in place of the old close_state. The display logic then presumably treats that close as forced, not one to ask about. I still need to check that display_close_requested honours that value. Tests should cover each close mode: signal only keeps the window, window-only keeps app_running at 1, and a full close clears it. They should also check that a forced request_close shuts down, and that key and button releases do not fire display notifications.